In setup, a one-of selector that stands for one place of an order variable (BootOrder, DriverOrder, or a legacy device group) currently writes the chosen option into that place alone. The option then appears twice in the order and the option it displaced disappears. That silently corrupts the boot or driver order and can lose a device. Choosing an option for a place, from the popup or by stepping with previous/next, should instead swap the two places so every option stays in the order exactly once. If the option has no other place to swap with, the place keeps its current option.

Right now both the popup path in ChooseInPopup and the previous/next stepping in HandleAction go through CommitOption. It sets Selected and Value and then calls CommitValue with the control's own storage offset and ValueWidth. That is correct for an ordinary one-of. When the question's storage is one 16-bit slot inside an order variable, though, only that slot is rewritten. The option that was chosen still sits in its old slot, and the option that was overwritten is gone from the order. The cause is that the control treats the order as independent values when it is really a permutation.

I need a way to tell an order place apart from a plain one-of. IsOrderVariable on Record.Variable, which the ordered list control also uses, combined with ValueWidth equal to sizeof(UINT16), seems like the right test. A wider or narrower value over an order variable is probably not a single entry, so I leave those on the ordinary path. For an order place, the commit has to rewrite the whole run, not the single slot. CachedOrderRun gives the run's offset and count for the offset I pass in, and it refuses offsets that are not on an entry or that lie past the order. ExchangeOrderEntry fills a buffer with the order after the swap. I allocate that buffer zeroed at run.Count times two bytes and commit it with CommitValue at run.Offset. Committing the whole run writes both swapped slots together rather than in two separate steps.

I could have patched CommitOption to look up and rewrite the other slot. Keeping the work in a separate CommitOrderPlace leaves ordinary one-ofs untouched and gives me one clear failure signal. I use EFI_NOT_FOUND when there is nothing to exchange with: the run cannot be found, the option value exceeds 0xFFFF, or ExchangeOrderEntry finds no other place for it. In that case I commit nothing and leave Selected and Value alone, so the control still shows what is stored. Running out of pool is a real error and should propagate.

Each caller handles EFI_NOT_FOUND in its own way. From the popup it means the chosen option is not in the order. I return success without calling AfterChange, so the place simply keeps its option. For stepping, a plain step could land on an option that is not in the order, and stopping there would make previous/next appear dead. So I loop with the same modular step, trying CommitOrderPlace on each index until one succeeds or I come back around to Selected. If none succeeds I return success, and the place keeps its option. The loop ends because the index cycles through at most count positions before it returns to Selected. The count of zero is already handled earlier.

The ordered list control and the boot option model get matching work: 16-bit items for order variables, commits sized to the run, and names for entries the form does not list. These belong to the same change. Whether AfterChange and the interactive callbacks behave well after a write covering more than the question's own width still needs a look.

Tests should pin down that choosing an option already in another place swaps the two and leaves every option once. They should check that choosing an option outside the order changes nothing and reports success. Stepping should skip options not in the order, and stepping with none available should leave the value in place. Ordinary one-ofs should still commit a single value as before.